The NTFS edge-case test that checks how record flags and parent chains decide where files are listed builds its fixture from a long run of nearly identical record-setting calls. Explanatory comments are scattered beside some of those calls, and two groups of records set up the same way sit in different places. The fixture should be compact and easy to scan, with the meaning of each special record stated in one spot. Every record, flag, parent and name has to stay exactly as before, so the test's expectations about listed paths do not change.

The test sets each record with its own `vol.SetRecord(n, NtfsFileRecord(n, flags, parent, name))` call. That covers 21 through 26 and 8, then 31, 33, 42, 34, 43, 44 and 35 after the multi-name record 27. Each call repeats the record number twice, once as the slot and once inside the record. The fixture's intent is spread across trailing comments: 40 is empty, 42 is a live file, 43 and 44 point at each other, and 60000 lies outside the $MFT. The data is uniform, and the two batches are split only by the order they were written in, not by anything the test depends on.

I plan to collect every plain record into one table of {record, flags, parent, name} tuples and loop over it with a structured binding, calling SetRecord once. One comment above the table replaces the scattered notes. I keep record 27 out of the table and build it as before, because it uses NtfsImageRecord with two AddFileName calls in a specific order: a short name first, the long one second. That order is the point of that record, and it does not fit the tuple shape. I use a tuple array rather than a small struct because the sibling crafted-NTFS test is being reshaped the same way, and matching it keeps the two fixtures alike. That file also gains a `<tuple>` include. This file probably needs one too, or already gets it through another header, so I should check.

Ordering matters in one way. The table's records are now all set before 27 rather than partly after it. That is harmless as long as each record number is written only once. I have to confirm no number repeats, since a later SetRecord would overwrite an earlier one, and confirm that 40 stays unset so it remains an empty record. The element types also need care. Flags go in as uint16_t and the parent as uint32_t, so 60000 fits. I should check that NtfsFileRecord accepts these types without narrowing, and that a const char16_t* converts the way the old literals did. Records with no data argument keep using the default.

No behaviour should change, so the existing expectations are the test. The same paths must be listed afterwards: "Long file name.txt", "a.txt", "chaindir/b.txt", "livedir/c.txt" and the LostFolder40, LostFolder42 and LostFolder60000 entries. The remaining assertions further on must pass unchanged. If any of them fails, a tuple was transcribed wrongly.